The desktop-scene benchmark brings up its own headless display, GL scene and camera, and tears them down again, in a private setup struct. Other engine3d benchmarks need the same stage, so each would copy this setup and its teardown order. The benchmark should use the shared benchmark stage, sized to the desktop's 1280×800, and keep driving the camera through the engine's handle-based commands. It must also keep compiling now that the scene shader source functions take a program key. Its raw-GL comparison path should ask for the single-light/plain variant it measured before.

Right now the benchmark's Stage struct does everything itself. It unsets DISPLAY and creates a gxHost. It allocates a windowed gxDisplay at kWidth by kHeight. It creates a GlScene3D on the display's GL device and hands it to openSceneWith. It points graphicsState at the display and its back canvas, and makes a camera with _fcreatecamera(0). The destructor undoes this in a careful order: closeScene3D, then the beforeModeChange releases, then clearing graphicsState, then freeing the display and the host. Getting that order wrong is the kind of thing that breaks quietly. That is the reason to have one copy of it that every scene benchmark shares, not one per file.

The plan is to derive Stage from the shared SceneStage in bench/engine3d/scene_stage.h and pass it kWidth and kHeight. This file still reads stage.display and stage.scene, so I'm assuming SceneStage exposes those members under the same names; I need to confirm that in the header. Its camera member is not a handle, though. That makes me think it holds an entity pointer. The benchmark calls _fcameraclsmode with a handle and passes the camera to liveEntity. So I keep an int32_t cameraHandle, initialised from handleOf(SceneStage::camera) in the constructor's initialiser list. The base is constructed first, so its camera exists by the time that initialiser runs. I'm naming it cameraHandle rather than shadowing camera with a different type. A shadow would make stage.camera mean different things depending on which type the code sees, and with the new name any call site I missed would fail to compile instead of quietly changing meaning.

The other option is to drop the wrapper and call handleOf at every use. There are only three uses: the two clear-mode calls in scenePasses and the world-view inverse in drawModel. But caching the handle once keeps the measured loops free of an extra lookup, and it keeps the changes at the call sites to a simple rename.

The shader entry points now take a SceneProgramKey. RawProgram is the hand-written baseline. It has to build the same program the engine uses for this scene, or the comparison stops being like-for-like. The scene has one unlit, single-texture pass per entity, so I'm asking for SceneProgramKey{.single = true}. I should check what .single actually selects and that the other fields default to the plain path. I also need to check that the uniform names RawProgram looks up, such as worldView, still exist in that variant. If glGetUniformLocation returns -1, the uniform uploads do nothing and the timings are misleading. Both shaders must get the same key so that they link.

To test, I'll build and run the benchmark once. The raw program should link cleanly with no info log, and the uniform locations should be valid. Both benchmark variants should still produce a frame, and the stage should tear down without leaking the display or leaving graphicsState pointing at freed objects. A quick check that the rendered picture matches between the engine path and the raw path would confirm the key picks the same shader.